The camera handle is one flat bag of fields: the USB objects, the identity read at open (model, serial, firmware, speed, release, window size) and the stream's ring, lock and thread all sit side by side. The streaming code takes the whole handle and reaches into any of it, so nothing bounds what a stream touches or which lock guards what. I want the handle's parts grouped by what they are, and the stream to depend only on the few things it actually uses from its camera. The transfers, identity reads and enumeration records must behave exactly as now.

Today most USB helpers in this file take a vo::UsbCamera and read flat members on it: usb_interface_if for control and bulk transfers, usb_device_if for speed, release and string descriptors, and model_name, serial_number, firmware_version, device_speed and release_number as places to store what they learn. Elsewhere the stream code takes the same UsbCamera and works on h->stream.lock, h->stream.buffers and the rest. The thread-safety annotations read VO_REQUIRES(h->stream.lock). These say the lock sits inside the camera, but nothing stops stream code from reaching past it into the USB objects or identity fields.

The need is to draw the boundary in the type. I plan to group the handle into a usb part holding the interface, interface_if and device_if, and a camera part holding the identity and window fields. The stream becomes its own object whose functions take a vo::Stream and annotate against h->lock directly. The stream still needs some of its camera: the interface to issue reads, register access to start and stop video, and the window size to size frames. So I give UsbCamera a small set of members for exactly that: the raw interface pointer, a register read and write that go through usb_read_u32 and usb_write_u32 with this, and the width and height from the camera part. I put them in this file because the register helpers live here.

I could instead hand the stream a pointer to the whole UsbCamera and rely on discipline, since the code already reaches h->stream that way. That keeps the coupling I am trying to remove, and the lock annotations would keep pointing through the camera. I could also copy width and height into the stream at start. But a narrow set of calls keeps one source of truth and names the dependency. The register members return the int from the existing helpers unchanged, so error codes such as VOCAM_EFAIL pass through as before.

The rest of this file is a mechanical rename. Every null check on usb_interface_if or usb_device_if becomes the same check on usb.interface_if or usb.device_if. readyBulkPipe still returns null on a missing interface or a pipe status other than kIOReturnSuccess. The control read still turns a short read into -1. usb_get_device_model_name passes sizeof camera.model_name, so I must keep that sizeof on the array itself and not on a pointer. Otherwise the string capacity would silently shrink.

Other code has to follow. Enumeration's usb_version_record can take just the camera part, since it only copies identity fields. Callers pass record.camera. selectStreamingSetting reads camera.model and usb.interface_if. The serial comparison in usb_find_and_open_camera uses record->camera.serial_number. usb_open_interface creates into usb.interface_if. The stream file gets forward declarations for its thread callback, read scheduling and completion callback in terms of vo::Stream. I still need to check that the completion callback's void* context now carries the stream rather than the camera, wherever it is registered.

For tests, the transport and bulk tests should keep their expectations and only reach the interface through usb.interface_if. Those expectations cover the control timeout returning kIOReturnTimeout with done at 0, the halted pipe being reported with its status and refused until clearPipeStallBothEnds, and bulk writes working afterwards. Any stream test should show that starting, reading and stopping work when the stream holds only its port. It should also show that register writes made through that port reach the same wire addresses as a direct usb_write_u32.